Two problems with shot-list CSV files. First, an effect text that begins with "=", "+", "-", "@", a tab or a carriage return is written into the CSV as is. When LibreOffice Calc or Excel opens the file, it runs that cell as a formula and the effect is lost or changed. Such cells should open as plain text, and re-importing our own export must give back exactly the original effects.

Second, the importer rejects times like "1.200" as ambiguous, even when the file makes the decimal mark clear. The file's format, its delimiter or its range of times can settle the mark, and the import summary should say which of these did.

Today an effect is written to the CSV with only the usual quoting for the semicolon, the quote and line breaks. A text such as =HYPERLINK(...), +49 170 or -Kometen reaches the spreadsheet unchanged, and the spreadsheet turns it into a formula. The common fix is a leading apostrophe, which both Calc and Excel treat as "this is text". I want exactly one apostrophe, added only where a spreadsheet would otherwise read a formula. That keeps ordinary cells like "Bombe = laut" or "'Kometen" byte-for-byte as they are. The export and its inverse go through a pair of helpers, CsvTextCell and CsvCellText, which the tests call directly. I probably need to check how the importer uses them so that reading strips exactly that one apostrophe.

The awkward cases are texts that already start with an apostrophe. If "'=1" went out unchanged, reading would strip its apostrophe and change the effect. So it gets a second one and becomes "''=1", while "'Kometen" stays as it is. Tab and CR triggers force quoting, so the apostrophe has to sit inside the quotes, as in "'\t=1" in quotes. I want table-driven cases for each trigger, for the apostrophe forms and for an "=" in the middle. Each case checks the full exported bytes, including the BOM and the header, and checks that CsvCellText(CsvTextCell(effect)) returns the effect. A set of formula-like effects also goes into the export-then-import round trip.

Byte checks only show what I believe a spreadsheet does. So one test runs real LibreOffice: soffice in headless mode with its own throwaway profile, the CSV filter set to semicolon, quote and UTF-8, converting to flat ODS. A small XML reader then collects every cell of the first table. It rebuilds text:tab and text:s runs so that whitespace is compared faithfully, and it marks any cell that carries table:formula. The test requires no formula cell in any entry row. It also requires the effect column to equal the apostrophe-prefixed text, because Calc keeps the apostrophe as visible text. It skips when soffice is missing and waits up to 180000 ms for the conversion.

On the import side, checkTimes currently ends with CsvDecimal::Unknown when every time is a number like "1.200", and the import is refused. I am adding a settleDecimal step that runs only in that Unknown case. It walks the ambiguous time cells and gives up as soon as both marks appear, because nothing settles that.

Otherwise the mark settles from the file's own evidence. A Finale Generic CSV export always writes a decimal point. In a comma-delimited file the comma cannot be the decimal mark. And reading the mark as a thousands separator can push a time past 18:07:59, which rules out the thousands reading. Each reason that applies should appear in the summary, so the user sees why the file was read that way.

The test data pins this down. A 170-row Finale export with times from 3.000 to 268.330 names all three reasons. A two-line comma file names only the delimiter. A semicolon file with "3,000" and "70,500" is settled by range alone and reads the times as 00:00:03 and 00:01:11. A file whose times stay open, and one that mixes "." and ",", must still fail with "mehrdeutig" and produce no list. For the accepted cases the import must also report no problems.